The platform layer's naming is inconsistent with the rest of the code. Two query methods on the Platform class are named as "Get…" accessors where the surrounding style names queries by what they return. Some parameters and file-level globals use snake_case, while the rest of the codebase uses camelCase and a g/k prefix for globals and constants. The goal is to bring these names in line with the project style, so the platform interface and its tests read consistently. Behaviour must not change, and every caller and test has to keep compiling and passing.

Today Platform declares the virtual methods GetDriveKind(root) and GetStatus(path) next to names like LogicalDriveStrings and DriveCurrentDirectory, which name what they return without a verb. I'll rename these two to DriveKindAt and StatusOf. The Windows implementation also has snake_case leftovers: the native_path parameters of SystemPath and VerbatimPath, the globals g_temp_folder and g_temp_folder_known, and the one-shot g_process_settings initializer. Those become nativePath, gTempFolder, gTempFolderKnown and kProcessSettingsApplied. The last one gets a k prefix because it is a const bool that is only ever set once.

This is a pure rename. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings of the same virtual and invite overrides of the wrong one. Each renamed symbol has to change everywhere together. That means the header declarations, the Win32 definitions, and the console handler RemoveLeftoversAndExit, which reads the temp-folder globals with acquire ordering. The PrivateTempFolder constructor and destructor also store to those globals, and the memory orderings must stay exactly as they are. The POSIX implementation of Platform probably defines GetDriveKind and GetStatus too, so it needs a look. So do any non-test callers of the old names and any subclass that overrides them.

No new tests are needed. The existing tests already pin down the behaviour through the new names. C: is a fixed drive and an absent drive root reports NoRootDirectory. A UniqueTempName with a zero number creates its file, while one with a given number only forms the name. StatusOf reports the directory flag and the size, and returns nothing for a missing path. ReserveTemporaryName hands out a fresh name without creating a file. I only update the call sites in the platform, Win32 and directory tests, and the build should show that nothing else still refers to the old names.